When a server detaches, as Apache does right after it starts, Stop can kill it instead of shutting it down. On receiving the termination request, the server hands over to a child it has just forked. That child was not present when Stop first looked, so it is never asked to end. It gets force-killed later instead. Stop should ask such a successor to end too, so the server finishes cleanly.

Today Module::Stop lists the module's processes once with pids(listProcs()) and sends each of them SIGTERM. It then only polls Running() for up to 80 rounds of 100 ms. Anything still there after that goes to killTree. A server that answers SIGTERM by forking a successor and exiting leaves the successor unsignalled. The poll then times out and the successor is killed hard. The fix I want is for each poll to take a fresh listing and send SIGTERM to any PID it has not signalled yet. A set of already-signalled PIDs keeps SIGTERM to one per process, so the loop never re-signals a process that is still shutting down. The loop ends as soon as a look finds nothing. The killTree fallback stays as it is.

Separately, a pass over the process table could miss a successor that appears mid-read. Making the scan pluggable lets the procs tests cover that.

In this file, the test needs a fake Python server that binds its port and answers SIGTERM by forking. The child installs its own SIGTERM handler, which writes a marker file and exits with code 0. The parent exits at once. The test checks that Stop returns true, that Running() is false, and that the marker reads "cleanly". That marker proves the successor received SIGTERM rather than a kill.